The line-end conversion can rewrite files it should leave alone. Korvel's own output files found in the site tree can be listed and converted. So can files that are not text as a whole, such as archives, images, or UTF-16/32 text, where a CR or LF byte may be half of another character. Converting those damages them.

Skipped non-text files should be reported with the reason. A read-only file should be converted after the usual policy or prompt without its mode being changed, even for a moment. A failure should leave the file exactly as it was.

Today the header promises that rewriteLineEnds returns false only when there is no line end, when the file is already in the target convention, when it sits behind a symbolic link, when the journal could not record the change, or on an open, read or write failure. The last case includes the message about being unable to restore the original file. ECheckLineEnds lists any non-empty ASCII file whose line-end kind differs. EUpdateLineEnds sends read-only files through confirmWritable, which adds the owner's write bit, and then puts the exact mode back. Nothing stops Korvel's own output being listed, and nothing checks whether the bytes are really text before CR and LF are swapped.

I want the check to pass over Korvel's output by path. The rewrite should refuse it again after reading, since the content decides too, judged from the top directory of the node's tree. After reading, the rewrite also looks at the bytes. A UTF-16/32 byte order mark (FF FE, FE FF, or 00 00 FE FF) or a NUL anywhere means the file is left alone, with a logged reason. For read-only files, flipping modes is the wrong tool. A rewrite puts a new file in the old one's place, which needs only the directory's permission, so a confirmRewrite that asks like confirmWritable but changes no mode fits better. The page link writer should move to it as well.

The read also takes a file stamp, which goes to replaceRecorded. A file changed between read and replace is then reported rather than overwritten. The documented failure messages now say the file is left as it was, and the restore-failure wording goes away from this comment. The new resource strings (30200 to 30207) cover hard links, the temporary file, owner and group, NULs, wide text, and read-only files rewritten. I'll update all three comments to match.

Tests should pin down several cases. A NUL in the middle and each BOM are refused with the right message and the file is left untouched. An output file is never listed or converted. A read-only file is converted and stays read-only with its exact mode. A file modified after reading is not replaced.